In the gzip discovery tests, the global verbose option is switched on by hand and switched off again later. If the code between those two points throws or a test assertion bails out, verbose stays on and leaks into later tests, which then print unexpected output or behave differently. Verbose mode should always be restored when the test scope ends.

Today `verboseOutput` sets `options.verbose = true`, captures stdout around the call, then clears the flag before returning. The `GzipThatIsNotOneXIsNotFound` test does the same around `discoverGzip()`. If `call()` throws, or the capture calls never get to the reset line, the global is left true for every later test in the process. The fix is to tie the flag to scope. An RAII guard, probably a `VerboseSetting` type in `setting_guards.h`, turns verbose on when it is built and restores it when it is destroyed. That is cleaner than wrapping each spot in try/catch, and it lets `verboseOutput` simply return the captured string.

Two details need care. In the gzip test the guard now lives until the end of the lambda, so verbose stays on during the final `fflush` and the `gnuGzipPath()` check. Neither should print anything, but I should confirm that. The guard should also restore the previous value rather than force false, in case a caller nests it. Other test files that toggle `options.verbose` by hand are probably worth checking too.